Today the six programs take only --help, --version, --dir, --threads and --resume, so each one always sweeps its fixed built-in table. Users want to override the start, step, range, record count, tolerances, trial count and budgets from the command line, without rebuilding. They also need a resumed run to refuse settings that differ from the ones the run was started with.

At present CommandLine holds only dir, threads, resume and an error string. The program bodies take just the observer, so nothing on the command line can reach a table's sweep or solve settings. I am adding one SettingOptions member that the parser fills from --from, --step, --range, --records, --tolf, --tolx, --ntrial and --budgets. The options then travel as a single value into RunProgram, into the bodies and down to RunOnePass and ResumeOnePass. This is simpler than adding one field per flag, which would spread across every signature. It means this header has to include continuation/settings.hpp, and the top comment must list the new flags.

With no options given, a program must run exactly as before, so every setting is optional. Validation depends on each table, so I leave it to the per-program SettingsError checks that RunProgram calls before anything is opened. A bad value exits with status 64. The parser only records what the user typed and reports syntax errors in error. On --resume, SettingsConflict compares the given options with the run's own settings; --records may differ. Tests should pin down several cases. A run cut short by --records and then resumed must match the bytes of a run given the larger count. A different step or tolerance on resume must be refused.